The search benchmarks cover only two cases: every row of France, and a common town word matched with "Contient". Nothing measures an exact-match town search. That search is typed the way La Poste writes town names, for example "ST MARTIN D HERES", using "Egal à". A case is wanted that measures it both through the dialog and against the bare engine, so its cost is tracked like the others.

Today each Cas carries a name, a postcode criterion, a town criterion and the equivalent bare-engine condition. FicheBanc::Criteres always sets cbConditionVille to Contient, so no case can exercise another town mode. To add an exact-match case I have to let each case choose its own mode. I will give Cas a modeVille field holding a ModeRecherche value, and Criteres will set the combo from it. The postcode condition stays hard-coded at CommencantPar. I prefer this over a second Criteres variant or a special branch keyed on the case name, because the mode then sits next to the other criteria it belongs with.

kTout and kSaint keep Contient. The new kPoste types "ST MARTIN D HERES" with EgalA. Its bare condition compares against the accented, hyphenated form with the apostrophe doubled for SQL, under COLLATE BINARY. This probably mirrors what the dialog resolves the typed text to, which should be checked. The header needs the field and an extern declaration. Both loops in the benchmark main must include kPoste: the registration loop and the Finalize reporter loop. A useful test would check that the dialog run and the plain SQL run return the same rows for this case.